The JSON Lines output of korvalin-cli is hard to consume. Lines carry no marker saying whether they describe a record, a written file, a skipped or left-out record, a summary or an error. There is no version to rely on. The "type" key means content type on some lines and nothing on others. Skipped files do not say where they are. Paths that are not UTF-8 get mangled.

Scripts need each line to be self-describing and versioned, with exact bytes for any name. Listing several packages in text mode should head each listing with its package name, as ls does. A package with no records should produce a warning, not silence.

Right now every JSON line is built from a bare object whose first field is "package". Record lines come from RecordJson, which adds offset, recordPosition, dataSize and storedName. Each report function then sticks on its own flags: "written", "exists" and "selected". A consumer has to guess the kind of line from which keys happen to be present. An error line is told apart only by having "error". Worse, "type" is used for the content type, so it cannot also serve as the line kind. I want every line to open with the same three fields: a "type" naming the kind of line, a "schema" number, and the package. So LineOf builds that head and RecordLine extends it with the record fields. The content type moves to "contentType". The line kinds are "record", "file", "skipped", "leftOut", "summary" and "error". With the kind named, the ad-hoc written/exists/selected=false flags are redundant, so I drop them. The exception is the listing's "selected", which still carries information there. The error's text becomes "message".

The schema number is a constant, kSchema = 1. Its comment says what a bump means: a field changes meaning or goes away. Adding a field does not bump it. Consumers can then ignore unknown keys and only check the number.

Strings are the subtle part. Dump currently passes error_handler_t::replace, so a package path or stored name with invalid UTF-8 silently loses bytes. A script that wants to reopen the file cannot. Instead of relying on the handler, I route every string through Text(). UTF-8 passes through unchanged. Anything else becomes an object with "bytes" as Base64 of the exact bytes, plus "text" from Printable, for display. I keep the replace handler as a fallback so a stray string never kills the line. The comment gets updated to say that. NameOrNull uses Text too. The sha256 stays a raw string since it is hex.

Skipped records should report where the existing file is, just as written ones do. SkippedAsExisting therefore gains a path parameter, and its header declaration changes to match. The extraction code should compute the shown path with one helper for both cases. "file" and "skipped" lines then both carry "path".

For text listings of several packages, ListHeader prints the package name with a colon before the column header. When channel_ is above zero it first emits a blank line, so the output reads like ls over several folders. A single package stays unchanged. This presumably depends on options_.severalPackages being set by the option parsing. That needs a look, and so does whether channel_ is the package's index in order across -j values.

A new NoRecords writes "korvalin-cli: <package>: no records found" to stderr on the package's channel, using Printable for the name. It is a warning, so the exit code stays 0. The caller must end the progress bar before calling it so the message is not overwritten.

Tests should pin down several things. The exact field order and values of a JSON record line include type and schema. Every JSON line from a multi-package listing has "type". The text listing of two packages is the same with -j 1 and -j 2, and a single package's listing has no heading. The empty-package warning appears in extract, list, json and stdout modes with exit code 0 and no output folder created. A non-UTF-8 path should also come back with matching Base64 bytes.